During a long live session the recorder keeps a duplicate copy of every record, trimmed only by a count per kind. The live phone already holds these records itself within a byte budget. The recorder should stop duplicating that memory and only stream records to the listener.

Today RunRecorder::add appends every record to its list. When limit_ is non-zero, it erases the oldest entries so each list holds at most limit_ records. A per-kind count is a poor bound, though, because records vary in size. The live phone also keeps its own copy capped in bytes, which the header comment points to in record_stream.h, so the recorder's copy is probably redundant there. Any tuning of limit_ would still leave two buffers of history. I would rather replace setLimit with a simple on/off switch, setKeeping, which defaults to true so snapshot() users see no change.

When keeping_ is false, add still assigns seq and builds the listener message but skips push_back. failed() likewise skips errors_ while still bumping seq_. Callers of setLimit need updating; the live phone probably calls it. A test should check that with keeping off, the listener still receives every record with increasing seq, and snapshot's lists and errors stay empty.